The update refuses a whole file when any name in its new-leagues records or its results competition list holds a control character, even a name that a season already stores, such as an old team name with a tab. It should refuse only names that would be written new.

The comment on this update entry now promises a refusal for any record name with a control character, whether in the new-leagues section or in the results section's competition list, and the competition list includes team names. That rejects files that only repeat what the seasons already hold. A stored tab, or an old single-byte name that reads as UTF-8, then blocks the whole update although nothing new would be written. ReadResultsSection stops judging team names, since whether a name is new shows only against the season that takes it. CheckNewTeamNames judges them before anything changes, and AcceptRecordNames judges the new-league records. I have to reword this comment to match. It should say that the competition list's names are still judged. A new season's names are all judged. An existing season's display name or group name counts only where it differs from the one it holds. A team name counts only when the results give a season it anew. The refusal still names the record.

The tests should cover three cases. First, an update that carries an existing team name with a tab completes. Second, a new team name or a changed group name with a control character fails with the record named and nothing changed. Third, a competition name or league code with a control character still fails.